The report tests keep their own private copy of the test-company helpers, and that copy is drifting from the shared small company other tests use. The report tests should reuse the shared company, while keeping voucher lines with quantities readable and correct.

Right now the report tests define their own `must`, `D`, line struct `L` and a `Company` that builds the temp data folder and the Yasal record itself. I am moving them onto the shared `hk::test::books::SmallCompany` and its `L`. The reports `Company` keeps its start and end defaults and sets `descriptionLineAmount_` to 999, so an amount on a description line is still never counted.

Voucher lines that carry a quantity are written positionally, as in `{"100 01 001", 'B', 100.004, "a", {}, 1.2344}`. The `{}` only fills the extra-description slot to reach the quantity. If the shared `L` orders or adds fields differently, such a line could quietly put the value in the wrong field. So I write those lines with designated fields (`.code`, `.side`, `.amount`, `.desc`, `.quantity`), in this ledger test and in `smallBooks`. Plain two- or three-field lines stay positional, since the leading fields are unambiguous. Designated initializers must follow the struct's declaration order, so the shared `L` needs checking. The ledger test should still show balances rounded to cents and quantities to thousandths.